The open-failure wording lives beside the data about a failed open. A process that holds a port is called a "user" even though it holds the device rather than using our program. The translation tests have to follow once the wording is split out and the failure record itself carries the holders.

Right now the German translation test includes "open_failure.h" and fills `facts.users` to build a Busy failure with two holders, and another with ModemManager probing. The message code elsewhere is moving. The wording functions go into "open_failure_words.h". The processes keeping a port open become `PortHolder` entries on `facts.failure.holders` instead of a separate `users` list on the facts. So this test no longer compiles as written.

The fix here is mechanical. I include the words header and set `facts.failure.holders` with the same pid/program pairs, {41, "cat"} plus {42, ""} and {41, "ModemManager"}. An empty program still has to fall back to "a program". The ModemManager row still sets `systemWords`, though the probe paragraph appears from the Busy cause and the ModemManager holder alone. The expected German texts should not change, because only the field and type names move while the translated strings stay identical. That is exactly what these rows should keep pinning down.